The write-fault tests check a failed run's leftover files through a hand-written list of problem messages: a temporary file left behind, a changed input, an older file altered or removed, an incomplete snapshot, an unexpected file. This check is long, has a branch for each kind of fault, and can drift out of step with what a run is actually allowed to leave. I want the tests to compare the whole directory against the expected set of files in a single check. A failure should then show exactly which files differ and how.

Today `leftover_problems` walks every file a failed run left and sorts each one into a case. A temporary name is a problem. `input.txt` must equal `input`. An older file must equal its older content, or its clean content when a `rename` placed it. A snapshot that the clean run also wrote must match the clean one. Anything else is reported as a file a clean run does not write. A second loop then reports older files that have gone missing. Both tests turn each message into an `ADD_FAILURE`. That works, but the rules are spread across branches and messages. Both tests already pass the real directory contents as a map, so the question is really whether that map equals one we can build.

So I build that map and let `EXPECT_EQ` do the comparison. The function `allowed` starts from `older`, sets `input.txt` to `input`, and for every name in `replaced` that is also an older file switches its content to `clean.at(name)`. Then, for each snapshot present in `now` that the clean run also has, it adds the clean content. Any temporary file or stray file in the directory is simply absent from the expected map, so the equality fails. A missing older file also makes it fail. Changed content fails too, so one comparison covers every case the branches covered.

I also considered keeping the message list and only tidying it. But a map comparison reports both sides in full, which says more than a hand-made phrase and leaves no branch to get wrong. Snapshots are the one part that depends on `now`, because a failed run may or may not have written a given snapshot. For that reason `allowed` takes the actual contents as a parameter and admits only snapshots that are present. The `replaced` handling checks `older.count(name)` first, matching the old rule that a rename only matters for an older file. A renamed target that is not an older file is probably a snapshot, and the snapshot rule covers it. With `std::find` gone, the `<algorithm>` include can go as well.

The callers change accordingly. In the every-failing-call test I read `contents(dir)` once into `left` and expect it to equal `allowed(left, clean_files, replaced)`, with `where` streamed in. In the full-disk test `left` already exists, and `replaced` is empty there. The remaining `EXPECT_EQ` on the exit code and the `named_file` check stay as they are.

What the tests must still pin down is unchanged: after any injected fault the directory holds only the input, the older files (as they were, or their clean versions where renamed) and complete snapshots. No temporary survives. I should confirm that `is_snapshot` still covers every snapshot name. I should also check whether `is_temporary` is still used anywhere; if it is not, it can probably be dropped.